Our kill tests cannot stop naloctl at the instant a saved file is fully written to its temporary copy but has not yet replaced the old one. We want to be able to freeze the process at exactly that point, chosen by file name, so a test can kill it there and check what recovery finds.

Today the main entry point installs the signal handlers and then runs the command, with nothing a test can set from outside. AtomicFile::Commit writes to a temporary file, closes it and renames it over the target, and the only seam the platform layer offers is InjectWriteFailure, which makes writes or fsync fail. That seam cannot produce a crash-like interruption after a complete write, which is the case recovery has to survive. I am adding a platform hook, StopBeforeCommitOf, that makes Commit raise SIGSTOP just before the rename when the target's base name matches. The test harness can then kill the stopped process at a deterministic point, with no guessing about timing.

The entry point reads the environment variable NALO_TEST_STOP_BEFORE_COMMIT, which needs <cstdlib> for getenv and the AtomicFile header. It does this after InstallSignalHandlers and before c->run. The hook must be set once, before any thread writes files, because the name is stored unguarded. When the variable is unset, the stored name stays empty and Commit goes on as before. The stop happens only when close reported no error. The name is matched against the target's file name only, so a test should pin down that a matching file stays untouched, its temporary file is complete, and recovery reports correctly after the kill.